When a delayed info record is posted to a window, and that window is destroyed before the message is handled, the record leaks. The record should be freed when its undelivered message is dropped, so tearing windows down doesn't leak delayed records.

ServeDelayed unlinks each due record, looks up its target with FindLocked, and posts ZOVWM_INFO_E with the record as lParam. It deletes the record only if there is no entry or the post fails. Once the post succeeds, the record's lifetime depends on the window procedure running. Qt drops the pending events of a destroyed object, so a window that unregisters and is deleted in between loses the message, and the ZovMsgData leaks. Deleting the record in the window's destructor would require the window to know which queued messages carry owned payloads. It is cleaner for the posted event to carry a release callback. The event destructor calls it unless HandleLayerEvent has marked the event delivered. That needs a PostOwned on CZovTargetRef and a PostOwnedMessage on the target. Plain Post stays as a wrapper with no callback.

The callback has to be a captureless lambda so it converts to a plain function pointer that deletes the ZovMsgData. MarkDelivered must run before WindowProc, because the procedure then owns the record. If the post itself fails, the existing delete still applies, and no double free occurs because no event was created. A test should register a window, post a zero-delay record, and serve it without handling it. It then unregisters and deletes the window, and relies on the tear-down's leak check to confirm the record was freed.